The decoder's fast paths are only checked against the reference paths on the small fixture archives. None of those archives is large enough to make the sliding window wrap. Work is now going into the hot decode loops: literal pairs emitted in one step, and the bit buffer held in locals. Any mistake there would most likely show up in copies or pairs that straddle the window's end. I want a test that builds a solid archive bigger than the window at every writer quality and requires the fast and reference decodes to match byte for byte. The decoder's Huffman table type is also being renamed, and the tests need to follow.

Today the test file has one equivalence test, FastPathsEqualReferencePathsOnEveryFixture. It runs DecodeAll twice over the stored fixtures, once with the fast paths and once with the reference ones. That guards the fast code only as far as the fixtures reach, and they are probably all smaller than the decoder's window. So the wrap case, where a copy or a pair of literals runs past the end of the window and continues at its start, is never exercised. The decoder is gaining literal pairs, built only for blocks of at least kPairTableMinSymbols main symbols. Its inner loops now take the BitReader's buffer into locals with Take and Give and refill it with TopUp. Both changes touch exactly the code that the wrap and long blocks stress.

Rather than check in a large fixture, I'll generate the archive in the test with ArchiveWriter. The writer can produce something big and solid on demand, and it lets me loop over kQualityFastest, kQualityNormal and kQualityBest. Different qualities choose different matches and probably different block shapes, so each one reaches the fast paths in a different way.

The input is a word soup driven by a small linear congruential generator with seed 7. The top three bits pick one of eight short words, some with newlines and tabs, so the text compresses into many copies of assorted lengths. Whenever the low byte of the seed is zero, I append a rare odd byte, so literals outside the common alphabet still appear. The text grows to at least 600000 bytes, which should put a solid stream well beyond the window. Four entries are written, each starting 1000 bytes further into the same text. Because the archive is solid, later files reference earlier ones across the window boundary. Large inputs also give blocks far above the 1024-symbol threshold, so the pair table is actually used.

What the test should pin down is narrow and strict. DecodeAll with the fast paths must yield exactly four entries, and the result must equal the reference decode, with the quality named in the failure message. I don't compare against the input text here, because the point is fast-versus-reference agreement. A round trip against the source is a separate concern. Writer failures surface through ASSERT_TRUE, with w.Error() on Create and Close, so a broken writer isn't mistaken for a decoder mismatch.

The other edit is mechanical. The decoder's table type becomes HuffmanDecodeTable, presumably to leave room for an encoding table on the writer side. Every use in this file has to change: CodeStrings, the oversubscription test, the StreamWriter::Symbol override and the ModeStream's main table. The shared BitStreamWriter::Symbol in test support probably takes the table type too and still needs a look. The file also needs the archive writer header and cstring for strlen.